The selection's file lookups (the colour click, recolouring every probe, the visibility flag written when the probe name is right-clicked, and the palette swatch click) take the plant and data source from the program-wide context instead of from the graph window they act on. This gives wrong results when a window's plant or mode differs from the global one, for example in a demo profile or a second window. Each panel action should use its own window's plant and data source.

Today every handler in GraphPanels builds its settings with SelectionEnv::fromContext(). That copies the sample reader's settings, including plant and data source, from the global AppContext. The probes, though, belong to the GraphState the window holds, and the state already carries plantData.plantId and plantData.dataSource. When they disagree, the profile file and the data-file checks point at another plant's files. The factory is being changed to fromState(const GraphState&), which fills the SampleSettings part from the state. Type, appPath and the energy flag still come from the context, since those are really program-wide. So in this file I pass the state in hand at every call site: st in lblColor_Click, lblColor_MouseDown and lblSonda_MouseDown, and viewer_.state in paleta_Click. I am not adding an overload that still reads the context, because that would let callers keep the old bug without noticing.

The other callers need the same change: the controller's fallback click, the default selection hook, and the demo-profile writer. The demo writer must now set plantId and dataSource on its fresh GraphState before building the env, or the env's plant comes out empty. The panel test fixture has the same gap, so it has to set plantId to "P1" the way the load would. The visibility test should check that the profile file resolved from viewer.state is the one the right-click writes to. That pins the per-state lookup rather than the global one.